The Assistant chat's auto-scroll is unreliable. After each message, or when a reply starts being awaited, the list jumps to its very bottom after a fixed short delay. While the assistant is "typing", the newest message should sit exactly on the bottom edge of the list, with the typing indicator just below it and out of view.

Today the view builds the message list itself. It sets up a scroll area with a rows layout, and syncMessages keeps the bubbles in step with the model. It keeps existing bubbles when their ids form a prefix of the model's messages, and otherwise rebuilds them all. New bubbles go above the typing row. On both messagesChanged and typingChanged it fires a single-shot timer of scrollDelayMs, which calls scrollToBottom. That guesses when the layout will have settled, and it aims at the end of the content rather than at the last message. So the wanted end state, with the last bubble's bottom on the viewport's bottom edge, is not something this code is built to reach.

I'll move the list into its own widget fed by setMessages and setTyping. That widget can then scroll based on its own content and the last bubble. The view no longer needs a timer or its own bookkeeping, so the header drops the scroll, rows, bubbles and typing members. It also drops scrollDelayMs, which other code may still use and needs a look. The forward declaration of QAMatcher goes as well, which is probably fine, because the source includes its header.

The widget must keep the objectName "messageScroll" and must probably be, or be found as, a QScrollArea. Whether the test's findChild actually finds it that way still needs a check. The view should push the model's typing state at construction as well as the messages. The test should send six answered questions and then one more. It waits for the typing row and a non-zero scrollbar maximum. It then checks that the last bubble's bottom equals the viewport height, and that the typing row starts at or below that height.